The detailing in the design window cannot describe two common column bases: a steel tube filled with concrete, and a column welded to the base plate with a full-penetration butt weld instead of a fillet. Users need to set both, see them kept in the project and in their saved settings, and get the extra detailing checks that go with them. The default analysis method may also change. The design window tests must follow all of this. They should still check the elastic method's figures and confirm that a project's filled-tube and butt-weld choices survive being opened in the window.

The design window tests clear the stored settings in `init()` and then open the form. They rely on `DesignSettings::load` falling back to `AnalysisMethod::Elastic` when no method is stored. That fallback is becoming `defaults.method`, so the starting method follows the core defaults and is no longer fixed. Every expected figure in these tests, such as "143.76|295.00|0.49|满足" and the seismic "5947.05|4734.05|1.26|不满足", comes from the elastic method's texts. So I write "elastic" to "design/method" right after the clear, the same way the load table test does. I don't rewrite the figures for whatever the default turns out to be. This keeps the tests about the window and not about the method.

The detailing check list grows. With the panel on and a 1020x16 tube, the table goes from 12 rows to 15. The base plate row stays at index 4 with the same figures. The last row is now index 14 and reads "15.41|16.00|0.96|满足", where it used to be a 20.00 against 30.00 check at index 11. The 16.00 limit probably comes from the tube's 16 mm wall. I pin the new last row exactly rather than only counting rows, so a reordering or a changed formula shows up.

The seismic test moves by the same three rows. Its row count goes from 13 to 16 and the seismic row moves from 12 to 15. Its figures don't change, which shows that the new rows sit before it and leave the seismic check alone. Turning on the shear key goes from 16 to 19, so the shear key still adds its three rows.

The project round-trip test is where the new options need coverage. I set `infill` and `fullPenetration` on the project's detailing before `showProject`, then assert both on `window()->project()` before the sizing run. The `DetailingPanel` has to fill its two new checkboxes from the input and read them back into `detailing()`. Otherwise the new assertions on `before` fail. The weld leg spin is disabled when the butt weld is checked. The panel still reads it, so the stored `weld` value should survive. The settings have to persist `detailing/infill` and `detailing/fullWeld` too, though that is covered elsewhere.

For the sizing part of that test, I add 60 to the thickness list. With a filled tube and a butt weld in the project, the sizing search probably needs a thicker choice to find passing designs under the new checks. I still need to look at what the rest of that test asserts about the results table. The weld column can now read "full" through `weldText`, so any check on that column should allow for it.